The late-payment interest calculator offers tax-arrears, statutory and contractual interest, but it has no tab for interest in commercial transactions. Users who charge a business debtor must work the rate changes out by hand, and they cannot apply the different rate for a debtor that is a public health-care entity. The calculator also cannot move a payment deadline that falls on a day off to the next working day. It reports only a single sum, with no breakdown of the periods and rates behind it. Add a commercial tab with these options, itemise the interest, and make the day count match the period that actually bears interest.

Today `ComputeLatePayment` hands each tab to a small helper, `TabInterest`. For tax arrears and statutory interest it calls `InterestByTable` on the matching table. For everything else it uses linear interest at the contractual rate. It reports `days` as `end - start` and `interest` as one amount. `RateListLines` only knows the tax-arrears and statutory tables and returns nothing for any other tab. Adding a commercial tab with a health-care variant and a moved deadline would mean adding more branches to the helper, and it still would not produce an itemised result.

I'll turn the helper into a plain mapping from tab to interest kind: `lpTaxArrears`, `lpStatutory`, `lpCommercial`, and linear for the rest. Then I'll call `ComputeInterest` once, passing the kind, the principal, the contractual rate, the two dates, and an options struct carrying `healthCareDebtor` and `moveDeadline`. The result keeps the whole `InterestStatement`, which has a start, stretches and a total. The header now includes `interest_rates.h`, so the source file no longer needs its own include of it. I also need to check that the kind constants and `ComputeInterest` take arguments in this order.

The day count has to come from `statement.start`, not from the input start. A moved deadline shortens the period, and the reported days should be the days that bear interest. Without both dates the statement stays at its default and the count still reads "-". When the debt is overpaid, the interest is clamped to zero as before. I also have to clear the statement's stretches and total in that case, or the breakdown would show negative amounts that disagree with the zero shown.

For the rate list, a commercial tab shows `CommercialTable()`, or `HealthCareDebtorRates` of it when the debtor is a health-care entity. Giving `healthCareDebtor` a default of false keeps existing callers compiling, although the window will still need to pass it through. Tests should check the following: the commercial tab against known rates, with and without the health-care flag; a start date on a day off moving forward and shortening the day count; an overpayment giving zero interest and no stretches; and the contractual tab still charging linear interest.